Reading and writing fixed-width little-endian integers in the storage inspection code is tied to the Windows platform layer's own helpers. The same need exists in the simulator's fake device and in the partition-table codec. Each of these parts leans on Windows-specific helpers for what is plain byte-order work. I want unsigned 16-, 32- and 64-bit loads and stores to go through one platform-neutral set of helpers shared across the project. Real and simulated code should then read and write these buffers the same way, and the Windows layer should keep only what is truly Windows-specific. Behaviour must not change.

Today the inspection code reads its IOCTL output buffers with `win::LoadU32` and `win::LoadU64`. It builds the property query with `win::StoreU32`. This covers the single disk extent from `IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS`, the bytes-per-sector from the drive geometry, the logical and physical sector sizes from the access-alignment property, the bus type from the device descriptor, and the partition count in the drive-layout check. None of these operations is specific to Windows. Each is a little-endian read or write of an unsigned integer at a byte offset. The simulator's fake `DeviceIoControl` and the table codec do the mirror-image stores with the same Windows helpers.

The project has a common little-endian header with `velta::LoadLe16/32/64` and `StoreLe16/32/64`. I will move the unsigned call sites onto those. In the codec, the `using` declarations can simply be pointed at the `velta` names and every call renamed. An alternative is to leave the call sites alone and make the `win::` functions forward to the shared ones. That would keep two names for one operation, though, and would not let the Windows header shrink later. Renaming at each call site keeps the intent visible.

Not everything moves. `win::LoadI64` is still used for the signed `DiskSize` in the geometry and for the NTFS cluster counts. `win::LoadGuid` and `win::StoreGuid` remain Windows helpers too. So each touched file keeps including the Windows little-endian header alongside the new common include. Whether the unsigned `win::` helpers can then be deleted still needs a look across the rest of the project. I will not remove them blindly.

The main risk is a quiet difference in semantics. The shared helpers must take a raw byte pointer at any offset, with no alignment assumption. That matters because `alignment.data() + a::BytesPerLogicalSector` and `extents + x::Extents + x::StartingOffset` are arbitrary offsets into byte arrays. They must return exactly `std::uint32_t` and `std::uint64_t`. The drive-layout check compares `(returned - dl::kHeaderSize) / win::partition_info::kSize` against the loaded `PartitionCount` and depends on both sides being unsigned. A signed or narrower return type could change that comparison. The same applies to the `!= 1` extent-count test and to the bytes-per-sector checks against 512 and 4096.

The simulator and the real reader have to switch together. The fake device writes geometry, alignment and extents with the stores, and the inspection code reads them back with the loads. If only one side used the new helpers, a mismatch would show up as odd failures in the checks on logical versus physical sector size. The NTFS facts reader and the single-extent helper get the same treatment so that no unsigned `win::LoadU*` calls remain in these paths.

Tests should pin the round trip. Encoding a GPT and an MBR layout and reading it back should give the same partition count, offsets, lengths, attributes and name characters. The simulated geometry and alignment should produce the same sector sizes as before. I also want values that expose truncation or sign extension. Those include a 32-bit field with the high bit set, 64-bit offsets and lengths above 2^32, and loads at odd byte offsets. A partition count larger than the buffer can hold should still be rejected as "Partition table size".